Switching to another question database leaves parts of the screen out of date. If the learner declines to reset results, nothing is refreshed. An open statistics window then keeps showing figures from the old database. Everything on screen should follow the new database whether or not the results were reset.

The "choose database" dialog also opens with no starting folder. The learner has to hunt for the files. It should open in the folder of the database in use. The program's data folder, where imported databases are kept out of sight, should be offered as a place in the dialog.

Today SwitchDatabaseCommand refreshes only as part of the reset path. When the learner answers Yes, we reset and refresh before switching. On No, or when no question is asked, the only view callback after a good switch is showTitle. The existing test pins this down: after a No-less switch with a store that refuses Bas, `seen` is just "title". Views that depend on the database, such as an open statistics window, are therefore never told. The fix is to run views.refresh unconditionally after a successful switch, just before showTitle. I prefer that to tying a refresh to the No branch, because then the reset-then-switch case also ends with the views on the new data. The first refresh only covered the old database after the reset.

This changes what the tests expect. The Yes case now sees "refresh", "refresh", then the title. The case with no reset sees "refresh" then "title". The Bas-not-remembered warning still comes after the title, since showTitle still runs before it. A failed switch returns before any of this, so the bad-database test should stay unchanged.

For the open dialog, ChooseDatabaseCommand currently passes an empty folder to chooseOpenFile. I want the starting folder to be the absolute directory of state.Db.DbPath(), and empty when no database is loaded, since QFileInfo of an empty path would give a meaningless directory. The data folder, state.AppDataDir, is hidden, so it is worth offering as a sidebar place. That needs a prompter call that accepts places, chooseOpenFileWithPlaces. Both the Qt prompter and the scripted test prompter must implement it. The scripted one must record folder and places, so the tests can read them from shown(). If AppDataDir is empty, I pass no places rather than an empty entry.

The menu test should assert that the recorded folder equals QFileInfo(dbPath).absolutePath() and that places is exactly the list holding state.AppDataDir. The switch tests should assert the new refresh order in both the reset and no-reset paths.